Tiled worlds currently enter and leave a project through a separate path that the command-line front end picks by checking for a ".world" suffix. Maps and worlds should go through the same import and export entry points, so callers outside this tool get world support too, and the suffix special-casing in the front end goes away.

Right now `main` checks `args[1]` for import and `args[2]` for export with a local `EndsWith(..., ".world")`. On a match it hands off to `ruxlevel::ImportWorld` or `ExportWorld`. Those are thin wrappers in the world-commands source around `tiled::ImportWorldProject` and `ExportWorldProject`. `ImportWorld` does its own side-file callback and default-font lookup, and each one does its own error capture and note printing. So anything that calls `ImportMap` or `ExportMap` directly silently misses worlds. I'd rather `ImportMap`/`ExportMap` decide by extension themselves. Their header comments will say that a .world becomes or produces project L/N with one level per map. Then the front end just forwards its arguments. I'll drop `EndsWith`, the two dispatch lines, the world wrappers and their declarations. I'll also drop the SideFile/TiledWorld includes from the world-commands source.

The work that remains is in the map-command code, which I still need to update. It has to carry over the side-file writer, the font fallback and the "note:" lines, keyed on the world or out path as before. For export, `level` is read as a project folder when `out` ends in .world. Tests should run import and export with both .tmx and .world arguments through the CLI. They should check exit codes and the notes on stderr, and confirm that a world export writes NAME.tmx files beside the .world.